Every test that saves a screenshot has to spell out the capture itself. Some call SaveScreenshot(GrabControl(x).get(), name). Others build a PNG image by hand, assign the grabbed bitmap and save it under ScreenshotPath. This is noisy and repeated across many test files, and it invites small differences in how shots are taken. Tests should be able to hand over a form or control, or an existing bitmap, together with a file name, and get the screenshot saved in the usual place.

Right now SaveScreenshot takes a bitmap, so every caller first calls GrabControl on the form and unwraps the unique_ptr with .get(). Several grid and spin tests skip SaveScreenshot altogether. They create a TRasterImage("PNG"), Assign the grabbed bitmap and call SaveToFile(FromOsPath(ScreenshotPath(...))). That is the same job written out by hand, with the same path handling copied each time. I want one call site shape: SaveScreenshot(control, name).

I'll add an overload of SaveScreenshot that accepts a control and does the grab internally. I'll keep, or route through, the bitmap form, because the nested-nodes grid test already has its own bmp and should still be able to save it directly. The control overload and the bitmap overload take different pointer types, so callers passing Form.get(), a raw TForm* from a modal callback, or bmp.get() should resolve correctly. I still need to check that no pointer type is ambiguous between the two. In this file the export and preview tests switch to passing the form. Other files follow the same pattern. Each file name and call position stays unchanged, and each shot should still produce a PNG at the same path.